The inspector can show a control that no longer exists, or show stale values. Its check for whether the shown controls are still alive compares addresses against the page's layer list. A freed control whose address is reused by a new one therefore passes the check, and freed sub-parts are never checked at all. In that case the inspector must clear itself.

Separately, after a frame is resized on the page, typing a new X or Y in the inspector should keep the size the frame gave. It must not write back the old width and height still shown in other lines.

Today ShownObjectsAlive walks FShownLayers and asks FMainForm.Layers().IndexOf for each one. If any is missing, it clears and returns false. That only proves some control lives at that address. Once a shown control is freed, a newly created control can take the same address and the check passes, leaving editors bound to a dead object. Parts reached through AddProperties' recursion that are layers themselves are never in FShownLayers, so freeing them goes unnoticed.

I want to be told when something is freed instead of guessing from addresses. TCustomLayer already offers AddNotification and a Notification callback, so I make a small private layer subclass, TShownWatch, that only forwards Notification to a callback. AddProperties registers it with every TCustomLayer instance it walks, which covers parts at any depth. I use this rather than extending the FShownLayers loop because that loop cannot tell reuse from survival. The callback sets FShownGone at once, so a Commit later on the same stack refuses to write. It also queues a GuardedCall of ShownObjectsAlive through QMetaObject::invokeMethod, so the view clears itself without having to run inside the freeing code. ShownObjectsAlive folds FShownGone in with the existing IndexOf test and clears when either says gone.

Clear builds a fresh watch and resets FShownGone. Replacing the old watch should also drop its registrations, but I still need to confirm that a TCustomLayer being destroyed detaches from the layers it was told about. The constructor must call Clear once so FWatch is never null when AddProperties first runs.

The stale-size problem comes from Commit comparing and storing one line while the others still show values from before a change made on the page. So inside the guarded part, after the alive check, I refresh every other line with ShowValue(false) before comparing the text. A field with typed, unstored text keeps it, and the rest pick up the frame's new Width and Height. This pairs with the editor side, where leaving a field commits only if it was modified and ShowValue(true) clears the modified flag, so a refreshed value is never sent back as if typed. The final editor->ShowValue(true) can now throw while reading a value, so it goes through GuardedCall too.

Tests should pin down three things. First, a shown control freed while inspected clears the inspector even if another control then takes its place. Second, after resizing a frame on the page, typing X keeps the new size. Third, a focused but untouched field follows changes made elsewhere.